Several source and test files in the materials code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short calls are wrapped for no reason, tables are packed two entries per line, and trailing comments and nested ternaries are misaligned. Every edit then drags unrelated whitespace churn into review, and a formatting check cannot be enforced. I want these files brought into line with the formatter's output so they reformat to themselves, with no change at all to behaviour or to any message text.

Today the material-name resolution file mixes two layouts. Some places look hand-wrapped at a narrower width. The `InputError` throws in `read_catalogue` break the message after the `std::to_string(...)` operand. The fallback `hint` text in `resolve_material` and the silicon reference string in `list_materials` are split oddly. The opposite also happens: the `without_extension` assignment in `index_folder` and the "no materials library found" line after `search_path_locked(s).empty()` run past the limit on a single line. The `kBuiltinNames` table packs two name/material pairs per line, and the trailing comments on `Target`, `MaterialName` and `Index` do not line up with each other. The other files have the same drift: the table parser's unit-word check, `finish_table`'s ascending-wavelength condition, the `InputError` constructor signature, `material_warning`'s notes, and several test literals.

The cause is simply that these lines were written or edited without running the formatter, probably one configured with a column limit around 120. The fix I want is to run that formatter over the affected files and accept its output as is. I will not hand-tune a style of my own. Picking a different wrap by eye would just reintroduce the drift the next time someone formats. It is tempting to keep the compact two-per-line `kBuiltinNames` table because it is shorter to read. But once the entries no longer fit the formatter's packing, it puts one entry per line. Fighting that would need format-off markers, which I'd rather not scatter around for a lookup table. The same goes for the `required` list in the library-listing test, which the formatter instead aligns into columns.

The main risk is in string literals. Several messages are built from adjacent literals, such as the "(known: vacuum, silicon, …)" hint and the silicon "built-in silicon model (index, band-gap, phonon, …)" reference. Re-wrapping must keep the literal pieces byte-for-byte, including the trailing space before the break. Otherwise the joined text changes. The test in `ForgivingNamesAndSuggestions` compares the unknown-material message exactly, so any slip there would show up. Concatenations with `+` across `std::to_string(...Mark().line + 1)` also just move; their operands and order stay the same. The nested ternary that sets `row.kind` only gets its `?` and `:` realigned. The conditions and the three outcomes, "series", "formula N" and "table", are unchanged.

Nothing outside these files needs to change for behaviour, because no identifier, signature or logic moves. The `InputError` constructor is only reflowed onto one line; its parameter list is identical. If the project has a formatting check in CI or a pre-commit hook, it should now pass on these files. That is worth confirming with a dry-run check that treats differences as errors. Other files in the tree may have the same drift and probably deserve the same pass, but I'll keep this change to the ones I have open so review stays readable.

For review, I'd like the change to be nothing but whitespace and line breaks. A whitespace-insensitive comparison, or simply recompiling and seeing identical behaviour, should make that obvious. I won't fold any real edits into it.

What should pin this down is the existing test suite passing unchanged, with no edits to expectations. This matters most for the exact-match error message tests and the `list_materials` lookups over the required catalogue names. Running the formatter again over the result should produce no further changes. That is the property that makes future diffs in these files clean.